In combat mode, pictures and labels are left on screen after a problem ends and cover the working. Three cases show it. When a steal comes in quickly, while the first player's wrong-answer picture is still up, that picture stays over the right-answer picture and can come back after the end board. When a steal is skipped, the locked-out player's grey name and score labels stay up. In the figure-the-formula way, a hint that is still showing stays over the revealed working. The end of a problem, and the end screen after a winning steal, should show only the answer and its working.

Today combat_right_answer adds the point, writes the score and clears the player's buzzed flag. It does nothing about feedback the previous player left behind. If P buzzes wrong and Q steals half a second later, the incorrect image from P's turn is still timed by feedback_ticks. It sits over Q's correct image. Because that countdown is still running, the wrong picture can come back after the end board has come and gone. Separately, skip_click retires the waiting players and puts up the next-problem instruction, but the player labels stay visible. reveal_combat_answer hides the other answer squares, but it never touches formula_label, which is where the hint sits in figure_formula_way.

For the quick steal, I'll hide incorrect_image and reset feedback_ticks in combat_right_answer itself. I'm not patching the end-board path, because the real fault is that a stale countdown is still alive. Resetting the ticks there gives the right picture its full second and ends the old one together. The test should check that the correct image is still up and the working is hidden after exactly one second, and that one more tick swaps them.

For the skip, skip_click should call hide_player_labels alongside retire_waiting_players. The existing skip test gains a check that p_player_label and p_player_score_label are hidden, not only Q's labels. For the hint, reveal_combat_answer should hide formula_label, but only when way_to_play is figure_formula_way, because I'm assuming other ways use that label for the shown formula. Putting it in the shared reveal covers every path that ends a problem with the working shown. A fix in the skip handler alone would miss time-outs.

Those paths need their own coverage. They are a skipped steal, a steal whose time runs out, and both players buzzing too slowly. With hint_delay at 5, each case waits until the hint is up, asserts that it is, ends the problem, and expects the first working step visible and formula_label hidden. One table-driven test with SCOPED_TRACE keeps the three cases readable. The timings come from the existing combat setup: 6 seconds before the skip, and 10 then 141 for the steal timeout. I should check that those numbers actually reach the reveal under the current timers rather than trusting them blindly.

Finally, I want an end-to-end test of a winning steal. Q wins four problems, then P misses and Q steals on the fifth. That brings up the chalk board. After the board goes away, neither the incorrect image nor the working should reappear, and the start button should read "Play Again". The run_for values of 4 and 3 around the board presumably fit its display time. That is worth confirming against the end-board timer, since this is the case where a stale picture came back.